The canvas benchmark measures fills, blits and pixel writes against SDL2's software routines, but it says nothing about how much a frame costs to put on screen. Now that the platform runtime can open a graphics mode and flip it into a window, the benchmark should also report the time per Flip in a window at 32 and 16 bits. It has to run headless under SDL's dummy driver when no display is present.

Today the benchmark's main runs bench(32) and bench(16). Each one times canvas fills and blits next to SDL_FillRect and SDL_BlitSurface on a surface of the same format and prints the ratios. Presentation is never timed, yet it is the per-frame cost that programs pay on every Flip. The platform runtime now has openGraphics, flip and closeGraphics, and its device exposes backCanvas. Driving those is the honest measurement. Timing a bare SDL window update would skip the conversion and copy that the runtime actually performs.

I create a PlatformRuntime with an empty argument string and no debugger, and return 1 if that fails. For each depth I open a windowed mode at the benchmark's width and height on driver 0. openGraphics returns null when the mode cannot be opened, so I print "no mode" and move on. Each timed frame plots one pixel on the back canvas before flip(false). The point is that something has changed, so every Flip presents; I'm assuming the runtime might skip unchanged frames, which is likely given lastShownModCount_. I leave vwait off so the vertical-blank wait doesn't dominate. The existing rate helper runs 200 iterations, and I convert its result to milliseconds per frame. closeGraphics runs between the two depths because only one mode can be open at a time. destroy runs at the end, and the header comment needs to mention the new section.